The annotation and rectangle tools accept any integer for width, height, and the coordinates they are dragged to. A huge or negative value, whether set in code or reached by dragging far off the chart, can overflow when the box's sides are worked out. It can also leave a box with no sensible size. Box sizes should stay between zero and the chart's largest coordinate, and a dragged box should stay within chart coordinates.

Today `TAnnotationTool::SetWidth` and `SetHeight` hand the raw value to the shape's `SetBoxWidth` and `SetBoxHeight`. The early return compares the unchecked value against `Width()`/`Height()`. So a negative or enormous size gets stored, and any later `Left + width` can wrap. In `TRectangleTool::HandleChartMouse`, the move case computes `x - FOffsetX + w` directly. The mouse point is now held to `kCoordinateRange` before it reaches the tools, but the offset subtraction can still push left/top out of range, and adding `w`/`h` on top of that can overflow.

I'll add a file-local `kBoxSizeRange` from 0 to `kCoordinateRange.High` and hold `v` first, before the equality test. That way a clamped value equal to the current size is still a no-op and doesn't switch AutoSize off needlessly. For the drag I hold `left` and `top` to `kCoordinateRange` and add the existing `w`/`h` to them. Right/bottom can then exceed the range by at most a box size. That seems acceptable, since `DrawBoxOn` now holds the corners anyway. I'm not clamping the sum itself, because that would quietly shrink the box while it is dragged. Tests should pin down that `SetWidth(-5)` yields 0, that an oversize value yields `kCoordinateRange.High`, and that dragging far beyond the chart keeps left/top within range while keeping the box's size.